Reading the bounced light at a pixel currently means declaring four doubles and passing four out-pointers to IndirectLight::at, as Measurement::bounced does. That is clumsy, and the plain path leaves `re`, `im` and `code` correct only because the function zeroes them up front. Callers should be able to get the light, the fringe phasor (re, im) and the code-stripe size as one value, so the call is a single expression and nothing is left uninitialised. The existing pointer form should keep working with identical results, and the per-pixel fast path should stay as cheap as it is now.

Today `at(x, y, object, light, re, im, code)` zeroes re, im and code first. If the plan is off it sets light to 0 and returns. Otherwise it finds the cell's first node from `across_` and `down_`. If that node is not `plain`, it hands off to the noinline `mixed`, which writes all four outputs. If it is plain, it bilinearly blends only the light of the four corner nodes. `mixed` sets `*light` to 0 but accumulates into re, im and code through `+=`. So it silently depends on the caller, `at`, having zeroed them first. That is fragile, and the signature makes every caller set up four locals.

I want a by-value result: a small struct whose four doubles all default to 0, and an overload of `at` taking only x, y and object. A value-initialised struct removes the hidden "zero before accumulate" contract, because every path starts from zeros. The plan-off case becomes `return {}` and the plain case fills only `light`. I could have kept the pointers and moved the zeroing into `mixed`, but that does nothing for callers. Returning four doubles is cheap and likely stays in registers on the hot path. `mixed` should return the struct too, so the accumulation happens in a local, and it keeps its noinline attribute so the common plain path stays small.

The pointer overload stays for compatibility but becomes a thin wrapper: call the value form and copy the fields out. That keeps a single implementation. In the header I declare the struct publicly next to `at`, because callers name it, and change `mixed`'s declaration to match. `Measurement::bounced` switches to the value form and binds `light`, `re`, `im` and `code` as const locals, so the rest of its body is unchanged. Any other callers of the pointer form still need a look, though they keep working as they are.

Edge cases are behavioural equivalence only. With the plan off, every field must be 0. A plain cell must give interpolated light and exact zeros for the rest. A mixed cell must keep the `own > 1e-3` renormalisation toward nodes of the same object, and the four nodes' fields are summed with the same weights in the same order, so results should be bit-identical. A test should sample pixels in plain and mixed cells, with matching and non-matching object ids and with the plan on and off. It should pin the value form and the pointer form to the same numbers, and pin re, im and code to 0 wherever the cell is plain.